The main-window tests let message boxes come up without saying how the user answers them. When computing is refused, or saving to a file fails, a box appears and the test only checks afterwards that it was shown. Each box a test triggers should come with the answer a user would give, so a test makes clear which boxes it expects and an unexpected one stands out. The test that opens each input step also closes each dialog by hand, form by form. It should close whatever dialog is open the same way, so adding a dialog does not mean editing that test.

Two main-window tests raise a box and then read TestSeam::MsgBoxes() afterwards. The refused compute sets DeclCalcs::MolMass to 0 and presses cmdRunSm, once in each of two places. The failed save queues a path with QueueSaveAnswer and presses cmdFile. None of them queues an answer for the box. A message box is modal, and modal showing is now handled more carefully (a form can be unloaded while it is up). So the seam probably wants a queued answer for each box, the way it already takes queued save-dialog answers. I'll queue vbOK just before each press that shows a box. In the refused-compute test that means two separate answers, because the second refusal after a successful compute raises its own box. The existing checks, that exactly one box was shown and what style it had, stay as they are.

The same need reaches other suites: the emission dialog's rejected entries and the calcs printout's notices. Each of those presses also needs its own queued vbOK. That includes the loop over rejected entries, where every iteration shows a box.

In the loop over input steps, the test currently presses cmdUseOK on frmUseID or cmdCanc on frmEmis, whichever is visible. I'd rather call one fixture helper, CloseDialogs(), that closes any open dialog. Before relying on it I need to check how it closes frmEmis. The old code chose Cancel there, and the test goes on to expect the output group to stay off and the markers to stay set. Accepting the dialog instead could change state that those checks depend on.